Several index test files each build the same fixture by hand: an empty infos table with no language driver and a descending TITRE tag. The copies can drift apart. The fixture should be defined once so every test exercises the same table.

In this file, makeTable writes the same six lines found elsewhere in the test code. It calls createDbfTable with 0x83 and the CATEG, TITRE and INFOS fields, creates infos.mdx with a descending TITRE tag through TIndexFile::create and binaryTable, and sets byte 28 of the .dbf to 1 so the production index is announced. One helper in another test file already has this body under the name makeInfosTable. Two more test files each keep a local makeTable with the same body. The shared header that holds binaryTable and noRecords is the natural home for it. There it can be an inline function in the indextest namespace, next to noRecords.

The header then needs dbffile.h, probably for createDbfTable. That include should be checked so every file that uses the header still compiles. Each local copy gets deleted. Callers switch to makeInfosTable, and here the Walker-based makeTable calls it first, then goes on collecting titles as before. The fixture itself stays the same. The existing tests should pass unchanged, which shows the refactor kept the table's behaviour. No new test is needed.